Message boxes built by our Qt dialog layer often show their window titles cut short. The window manager draws the title in its own font, often bold, next to an icon and several title-bar buttons. Qt sizes the box from its text and buttons and leaves too little room for the title, so a box with a long title and short text shows only part of the title. Users should see the whole title. The box should widen as far as the title needs, and the rest of its behaviour and look should stay as it is.

QtDialogs::build creates a QMessageBox and sets its text, title, icon, buttons, default button and stay-on-top flag. It does nothing about width, so QMessageBox sizes itself from its label and button row. The toolkit's allowance for the title bar is a fixed 50 pixels, which does not cover an icon, up to three buttons and a title written in the window manager's own font. Long titles get truncated.

I can't ask the window manager what it will draw, so I estimate. I take the font Qt uses for the QMdiSubWindowTitleBar class and make it bold to err wide. I measure the title with horizontalAdvance and add decorations sized to the line height: four square slots, one for the icon and three for buttons, each padded by 8. Calling setMinimumWidth on the box itself would probably not hold, because QMessageBox recomputes its own size. The QDialogButtonBox, though, spans the whole box, so a minimum width on it pushes the box out. I subtract the layout's left and right contents margins, since those add to the box width around the button row. I keep any larger minimum the button box already has with std::max. I skip the margins if there is no layout, and skip the step quietly if there is no button box. The call goes last in build, after the title and buttons are set.

A test should check that a box with a very long title and short text becomes wider than the same box with a short title. It should also check that a short title leaves the width unchanged. While here, I expand beep onto several lines and realign the ternary in messageBox. Neither changes behaviour.